Today the game logic reaches the machine directly while a frame runs. It plays sounds, saves progress and draws through a platform pointer the game holds. We want a frame to only record what it needs, and the main loop to carry those requests out afterwards. That keeps the game logic free of the device and lets tests and headless runs observe or skip the output cleanly.

At present MainLoop::Step includes the game and shell headers from the shell folder. The game is wired to a platform in RunProgram, which wraps the device in an UnseenPlatform for a headless run with no screenshot. Saving hangs off the game's own SavePath. Once the game state and the frame code move out of the shell and the host owns the device and the save, nothing in Step hands the frame's sounds, music or save to the machine. So Step has to call DeliverOutputs(H, G, ...) after the frame and after the close-triggered QuitGame. That way a quit's save also goes out. It has to come before the trace and screenshot.

Deliver is passed pause == PauseStep::Run so that a paused step does not replay the frame's outputs. I still need to confirm what DeliverOutputs does with that flag when it is false. The includes change to world/game.h and frame/frame.h. Tests should check that a save written on Escape lands at H.Save.Path and not earlier. They should also check that menu sounds reach the null platform through the host.